The test site fixtures that need several bounding-box forms build them one at a time. Each box_form call is glued to the next by its own raw-string fragment holding a comma and a newline. The sweep site fixture has ten such boxes, and the other site builders repeat the same pattern with two or three. The result is noisy, hard to scan, and it is easy to drop or double a separating comma. I want a compact way to declare a list of named boxes with their six coordinates, producing exactly the same JSON members as now.

Today sweep_site_json splices ten separate kep_test::box_form results into its objects block. Every pair is joined by a raw string that holds only a comma and the next line's indent. Nothing is broken in the output. The trouble is that the data, an id plus x1, y1, z1, x2, y2, z2 for each box, is buried in string-concatenation scaffolding. The comma handling is manual and repeated. Two other site builders do the same thing with smaller sets.

I'll add a helper next to box_form in the kep_test namespace, called box_forms. It takes a vector of (id, array of six doubles) pairs and joins the box_form outputs with ", ". It delegates to box_form, so the number formatting and field names stay identical. I considered a variadic template or taking a raw-string separator, but an initializer list of pairs reads like a table at the call sites and needs only the array and utility headers. Separators go only between entries, so no trailing comma is emitted. The caller keeps the comma before the next object where one follows. In sweep_site_json the boxes are the last members before the closing brace, so no comma follows them there. An empty list yields an empty string. That would leave a dangling comma from the preceding literal, but no caller passes one. The ids, coordinates and order stay exactly as they are now, including bb_huge and bb_arch with their negative and fractional bounds.

The two other builders switch to the helper in the same sweep. Their trailing comma before "rb_form" or "way" stays in place. The tests that consume these fixtures should still pass unchanged. A check worth pinning down is that box_forms with two entries equals the two box_form outputs joined by ", ". That confirms the whitespace difference from the old comma-newline joins is harmless to the JSON parser.